When modules stream into a sorted module table, each new arrival is slotted into place by copying and shifting whole records, which are costly to move. The table should place each new module in the right sorted spot without that churn. It must still land after any rows it ties with, exactly as the store's visible() ordering does.

Right now modulesChanged takes the store's last module and runs std::upper_bound over rows() with sortsBefore for the current sort order. It then hands the resulting index to insertRecord. That only worked because rows() returned a reference to the stored list. The base model is moving to keep records in arrival order with a separate list of positions. Under that scheme rows() builds and returns a fresh QList, so calling rows().cbegin() and rows().cend() would pair iterators from two different temporaries. It would also copy every record on each insert.

So the search and the insertion belong in the base class. There a helper can binary-search by row through record(row) and insert a position instead of moving records. I pass it the same comparator. It has to keep upper_bound semantics, so ties go after existing equal rows, matching visible()'s stable_sort. The empty-table case and the path where no order list exists yet still need a look. A test should stream modules with equal sort keys and check that the rows match visible(), and that rowOf stays correct afterwards.